The drawing benchmarks each set their own screen size. The picture benchmark uses PictureBenchWidth and PictureBenchHeight, the map benchmark uses Width and Height, and the render benchmark uses RenderBenchWidth and RenderBenchHeight, all set to 1280×720. Today they agree only by chance. If someone changes one, the benchmarks end up measuring different workloads without anyone noticing, and their results can no longer be compared. The drawing benchmarks should share a single screen size, defined once, so that one edit changes them all together.

The picture benchmark sets the screen size in three places. XOf and YOf take picture positions modulo PictureBenchWidth − Size and PictureBenchHeight − Size. OpenPictureFrame copies the same two values into c.shell.ScreenWidth/ScreenHeight and passes them to OpenBenchScreen. The map and render benchmarks do the same with their own locally named pairs, also 1280 and 720.

The benchmarks already include a shared header that declares BenchScreen and OpenBenchScreen. That header is where the size belongs. I'll add an inline constexpr pair there, kBenchScreenWidth and kBenchScreenHeight, with a short comment, and delete the local constants from every drawing benchmark. I'm putting it in the header instead of passing the size to OpenBenchScreen as a default, because the benchmarks also need the numbers themselves: for the modulo placement, for the shell fields, for the Sky and Mist images, for the zoom centre, and for the full-screen quads. Using inline constexpr avoids one-definition problems when several translation units include the header.

The values stay 1280 and 720, so positions and workloads do not change. For a future size change, the edge cases are the modulo bases. The screen width and height minus Size (64) in the picture benchmark, and minus 256 in the render benchmark, have to stay positive, or the offsets break. The map benchmark's loops over the screen size divided by Tile also depend on the size. There is no behaviour to test. The real checks are that every drawing benchmark still builds after the renamed references, and that a search finds no leftover literal 1280 or 720.